The widget sources in the GUI layer are formatted inconsistently. Some short functions sit on a single line with their body in braces, while neighbouring functions are expanded. Some switch cases put the label and the statement on one line. A few expressions run past the line width the rest of the code keeps to. This makes diffs noisy and the files harder to scan. The wanted outcome is consistent formatting everywhere, with no change in behaviour, so that future edits show up as real changes only.

In the tracker widget, three functions are written entirely on one line: Geometry, which returns ComputeTrackerGeometry(sizes()); resizeEvent, which calls placeThumb; and mouseReleaseEvent, which clears dragging_. Other functions in the same file use multi-line bodies. In Render, the ternary that picks the track colour is broken after the `=`, so the condition and both branches sit on one long continuation line. The elidedText call that builds the caption runs past the width that the other lines respect. The other widget files have the same pattern: one-line setters in the round button and shape classes, `case N: return ...;` forms in handleCursor and `case N: ...; return ...;` forms in the event filter of the new-template form, and one-line event handlers in the draw box.

The cleanest fix is to apply one consistent style across all of these files. I considered hand-editing only the worst lines, but that would leave the inconsistency in place and invite drift. Every function body therefore goes on its own lines, even a one-statement body. Case labels get their statements on the following lines. Long expressions wrap at the column limit, with the ternary broken before `?` and `:`, and the elidedText call moved to a continuation line after the `=`.

The edits are whitespace only. No tokens are reordered, no conditions change, and no calls are added or dropped. The risk is limited to accidentally altering a token while reflowing, so I will compare the token stream before and after. A build plus the existing tests should pass unchanged. Any behaviour test is just a regression check, such as thumb placement on resize or dragging_ being cleared on release, with results identical to before.